The firmware upgrade unit takes the whole Editor and reaches through it for the session, the communication status, backups, the log, dialogs and the clock. It also reaches through it for the main window, the upgrade window and the effect window. That ties it to the full application and keeps it from being built or tested alone. It should depend only on the pieces it actually uses, as the effect window, maintenance and local-preset handlers now do.

Today FirmwareUpgradeUnit holds a single Editor reference, and everything it needs is found through it. That covers the pedal session, the link, backups, logging, dialogs, the clock, and the windows. Neighbouring classes such as FXsettings, MaintenanceHandler and LocalPresetHandler are moving to constructors that take PedalSession, BackupHandler, Log, Dialogs, Clock and similar references directly. This unit should follow that pattern, so it can be built with fakes and needs no Editor. I'll take PedalSession, Communication, BackupHandler, Log, Dialogs and Clock by reference in the constructor and store them as members. That replaces editor_ and the forward declarations of Editor and BootloaderClient. The <memory> include can probably go too, but I still need to check that nothing in the class body uses a smart pointer.

The windows are different. They are made later than the unit, and possibly not at all in a test. So I'll hold them as raw pointers that start as nullptr, set through setMainView for the FirmwareView and setWindows for the upgrade window and the FXsettings effect window. The effect window is there because its Bypass switch says what to restore after a failed entry into the bootloader. Every path that touches one of these pointers has to cope with it being null. The composition root must construct the unit with the new arguments and call both setters once the windows exist. Tests should pin down two things. First, that a failed entry with no effect window set does not crash. Second, that the busy state behind refuseWhileWriting still blocks other work while the firmware is being written.